Golden-file comparisons in the test suite are done in many places, each slightly differently. Some write a ".actual" file beside the test on a mismatch. Some rewrite the golden file when TMM_UPDATE_GOLDEN is set. Some only compare. The path to the golden folder is also rebuilt by hand in every file.

The torque screen's readout tests have a separate weakness. They compute the expected caption from the same curve the screen draws, so a wrong curve would still pass.

Wanted: one consistent way to check and refresh golden documents everywhere, and torque readout expectations written as fixed values.

In the torque screen tests, the save test checks the saved RTF with a local `ExpectGolden`. That helper reads the file from `TMM_TEST_DATA_DIR/golden/<name>` and compares with `EXPECT_TRUE`. On a mismatch it writes `<name>.actual` into the working folder. An identical copy of this helper sits in the deflection graph tests. Other tests do the job their own way. The search report, thermal fit and axial clearance tests rewrite the golden file when `TMM_UPDATE_GOLDEN` is set. The BBG export test copies its output file over the golden file instead. The RTF frame and every-writer tests hand-write their `.actual` files. So some goldens can be regenerated and others cannot, and some failures leave something to diff while others leave nothing.

I want one shared header that offers two things: a function that builds a golden path, and a check that returns a result I can wrap in `EXPECT_TRUE`. Every test then includes it and drops its local helper, its `Golden()` accessor, and its `getenv` handling. The checker should probably own both behaviours: refreshing the golden file when the update variable is set, and writing an `.actual` file on a mismatch. That way every golden test gains both for free. I still need to confirm how the shared check reports the golden name, so a failure inside a loop stays readable. The `SCOPED_TRACE` calls already in the loops help with that.

In this file the save test loops over "US" and "METRIC". It should keep comparing against `torque_duplex_us.rtf` and `torque_duplex_metric.rtf`, now through the shared check. With the `Fixed` helper gone, nothing here calls `snprintf` any more, so `<cstdio>` can go. Whether the `fs` alias is still needed elsewhere in the file needs a look before I touch it.

The readout test uses a second helper, `Fixed`, which formats "%.4f , %.1f" from `k / 10000.0` and `Curve()[k][1]`. The metric case divides by 8.850744. That mirrors what the screen does, so a bug in the curve or in the unit conversion would shift the expected string and the actual string together. I prefer writing the captions as literals.

For pointer positions 1, 5, 10 and 42 the captions are "0.0001 , 1.0", "0.0005 , 7.3", "0.0010 , 16.3" and "0.0042 , 81.7". At point 50 the caption is "0.0050 , 98.9", and in metric it is "0.1270 , 11.2". A small struct array keeps each point beside its caption, and structured bindings in the loop keep `SCOPED_TRACE(k)` meaningful. A short comment should note the units: inches and inch-pounds for the US case. With `Fixed` gone, it can be deleted.

The literals pin the exact formatting: four decimals for preload, one for torque, the leading zero, and the spaced comma. They also pin the rounding at the one-decimal boundary, which a computed expectation could hide. The label's position checks against the point stay as they are. The golden tests should still fail on any byte difference.